The job-polling helper builds its "aborted" error from a manage-layer helper, even though the result it returns is a cloud::CloudError. The cancellation error should come from the cloud layer, next to the other CloudError kinds like JobTimeout. That keeps the helper from depending on manage-specific error plumbing.

poll_job_until_complete loops on getJobStatus. Once settings.deadline passes it returns a cloud::CloudError wrapping JobTimeout. Between polls it calls runtime::sleep_for(settings.pause, stop). When that returns false (the stop signal fired), it returns err(aborted()), and aborted() is pulled in from "manage/aborted.hpp". Every other error built here is a cloud::CloudError, so cancellation is the odd one out, leaning on a manage-layer header for something the cloud layer ought to own.

My plan is to point the call at cloud::aborted() and drop the manage/aborted.hpp include. I'm assuming a cloud::aborted() exists, or is being added in the cloud error code, that yields a CloudError. I still need to confirm that and check its return type matches what err() expects here. I also need to find any other callers of the manage aborted() and decide whether that header stays or goes. A test should stop the token while the helper is sleeping and check that the result is the cloud-layer aborted error, not a JobTimeout.